Reading a zelk_triangle_sampler record whose version number it does not recognise currently aborts the whole process. A single corrupt or future-version record should not kill the program. The reader should still print the unexpected-version message, then put the stream into its bad state so callers can detect the failure and recover. The sampler should stay as it was.

Today zelk_triangle_sampler<T>::b_read reads the version byte. Version 1 reads nothing more, and version 2 reads the base record. Any other version prints "zelk_triangle_sampler<T>::b_read() Unexpected version number N" and aborts. The existing death test pins that abort. Aborting is too heavy for a loader: a caller reading many records, or a tool probing a file, has no way to continue. Putting the stream into its bad state is probably the convention the other vsl readers in the project follow, though I still need to check that. The header comment has to say that this is what happens now.

The death test becomes an ordinary test. It sets warp_interp to 0 first so it can tell whether anything was overwritten. It then feeds version 3 followed by some further bytes, so that a reader which ignored the version and carried on would have data to consume. It captures stderr and expects exactly the message plus a newline. It also checks that is.is().bad() is true and that warp_interp() is still 0.